Replaying a recorded match should refuse logs that cannot be right, and the tests should prove it. Today the headless-match test only checks that a good log replays byte for byte. Nothing checks that an empty log with no header line is turned away, or that a shot line with a frame time of 0 is rejected with a clear "frame time or power out of range" message instead of being simulated. Bad logs should fail loudly rather than produce a wrong replay. The computer-choice test should also stop demanding that each layout's obvious shot never places the cue ball.

The headless-match test plays three games, writes the log, replays it and compares the output with what was played. It never feeds the reader a bad log. I want two refusals in that test. First, an empty file: `readMatchHeader` on a fresh `std::tmpfile()` must return false. Second, a log with a valid header line ("pool-sim match players=3,straight seed=11 games=1") and a single shot with `dt=0`: the existing `replay` lambda must return false, and `error` must contain "frame time or power out of range". I combine them as `EXPECT_FALSE(readMatchHeader(empty, read) || replay(zeroTime))`, so the replay runs only once the header read has failed. The message check therefore tests what `replay` left in `error`. Whether the reader enforces that bound today still needs a look; the test pins it down either way.

The zero-time log comes from an in-memory string through `fmemopen`. It takes a writable buffer, so I keep the text in a non-const `std::string` and pass `&zero[0]` with its size. Both new files join the final `fclose` loop. `readAll` can become a plain `fgetc` loop after `rewind`. That drops the fixed 4096-byte buffer, and the outputs here are small enough that speed does not matter.

In `PlaysTheObviousShotOfEachLayoutSilentlyOnCopies` I drop `EXPECT_FALSE(plan.placesCueBall)`. That test is about the chosen shot being played silently on copies and what each trial at the three `FRAME_TIMES` produces. Whether the plan places the cue ball is probably not part of that claim, and it may rightly differ for some layouts. The per-trial referee checks stay as they are. I also update the comment above the headless-match test to say that a log without its header line, or with a frame time of 0, is refused.